Building a tile set from a large picture uses far more memory than it should. Each band, and the final join of band results, keeps canonical tile forms in proportion to the picture's size. On a very large image this adds up to a lot of memory even when the map only has a modest number of distinct tiles. The per-family index table also grows earlier than needed. Memory use should stay small and roughly bounded for big pictures. Maps with up to thousands of distinct tiles should be handled just as well as they are today.

Right now findBandFamilies sets band.store.formsCap to half the band's tile count, computed through positionOf for the band's height. joinBandFamilies sets uniques.formsCap to a quarter of work.set.tileMap.size(). Each kept form is a TileRows, which is eight 64-bit words, so 64 bytes. Both caps therefore grow linearly with the picture. The number of distinct tiles is what actually matters, and on real maps it is usually far smaller. For a huge image the stores can reserve or fill many megabytes of forms that a few thousand entries would cover.

My plan is to keep the proportional caps but clamp them with std::min. I add a band limit of 4096 forms and a join limit of 16384 forms. That is roughly 256 KiB and 1 MiB of forms. Small pictures keep their current caps, and only large ones are limited. I keep the forms cap instead of dropping it because past the cap, families can probably still be found by reading pixels back from the WorkImage. findFamily takes the image, and formOf takes the image too. I still need to confirm that the lookup path falls back correctly once a family's form isn't stored, because the clamp makes that path much more common.

Separately, addFamily grows the slot table once it is more than half full. I'll let it fill to 70 % before doubling, checked as (families + 1) * 10 > slots * 7. That keeps probe chains reasonable and uses less memory than half-empty tables. Probing has to end at an empty slot, so at least one must always stay free. Even with the 64-slot minimum and integer rounding, that still holds. Tests should check that a map with more distinct tiles than the band and join limits still deduplicates exactly. They should also check that flipped matches are still found past the cap, and that results are identical to the uncapped behaviour on a small image.